The command-line crawler cannot control how many requests it sends ahead on a kept-alive connection. The engine can now keep several GETs in flight per connection, with 3 as its default, but a user running from the command line has no way to turn this off or tune it. Some servers drop such requests, and others are fast enough to benefit from more. The user needs a per-run option, documented in the usage text, for choosing between 1 (one request at a time) and the engine's maximum.

The CLI parses its flags into TCliOptions. Optional overrides such as --connections are stored as std::optional<int>. ParseArguments checks each against a range with the number helper, and Run applies the ones that are set inside owner.Call before the crawl starts. The slot list now has SetPipelineDepth, which clamps to 1..kMaxPipelineDepth, and kDefaultPipelineDepth is 3. Nothing in this file calls it yet, so every CLI run uses the default. I plan to follow the --connections pattern exactly: a std::optional<int> pipeline field, a "--pipeline" branch that validates against 1 and TSlotList::kMaxPipelineDepth, and a call to session->Slots().SetPipelineDepth in the same owner.Call block, so that it runs on the owner thread like the other slot changes.

Using the constant for the bound means the parse range cannot drift from the setter's clamp. An out-of-range value is then an error at parse time, not a silent clamp. When the flag is missing I leave the slot list alone, so the default stays in charge. The usage line should give the range and the default of 3, and it should say that 1 means one request at a time. I still need to confirm that Slots() on the session is the same list the crawl uses. A test should check that --pipeline 0 and 5 are rejected, that 1 through 4 are accepted, and that an accepted value reaches the slot list.